Several report test files each carry their own copy of the raw INSERT statements for the http and mail tables, along with the day-stamp and date formatting. When the schema or the row format changes, every copy has to be edited by hand, and they have already drifted. The filter test should seed its rows the same shared way as the other report tests, with no changes to its expectations.

Right now the filter test's addWeb and addMail build the INSERT themselves. They format Datka as dd.MM.yyyy, compute UDatka with dayStamp, and leave datatimes as an empty QString. Its mail insert also omits Kolvo, while the chart and summary tests include it. The shared support source already pulls in DayStamp, so it is the natural home for one web-row writer and one mail-row writer. Each test then keeps its own thin addWeb/addMail wrapper, because each file has its own argument order and defaults. This test never cared about the log line time, so it must still pass an empty QString explicitly instead of taking the formatted 10:00:00 default. That keeps the stored rows unchanged.

For mail I pass a count of 1 and an empty line time. Writing Kolvo = 1 where the column used to be left out is probably harmless, since the filter test only compares users. Still, the column's default needs a look. Once the helpers are used here, the DayStamp include goes away and TestSupport.h comes in. The existing filter expectations should pass unchanged, and that is the check that matters.